BREAK is accepted but treated as a generic SQL*Plus command that does nothing, so report scripts relying on BREAK ON ... SKIP or suppressed repeated values print flat output. The runner should honour BREAK groups in query output and let CLEAR BREAKS reset them.

In the word table, BREAK is tagged with the generic ckSqlplus kind, so the script classifier reports it as kind 23, the same as host and ! commands. In this test file the expected kind for "BREAK ON deptno SKIP 1" is therefore 23. I am giving BREAK its own kind, ckBreak, which the classifier should report as 26. So the one expectation here moves from 23 to 26. The HOST and ! cases stay at 23 and CLEAR stays at 24, which confirms that only BREAK's classification changes. I still need to check that 26 is what ckBreak actually maps to.

The rest of the work happens elsewhere. The script keeps a BreakRules value for the whole run. PrintBody calls a new ApplyBreaks before each row, which emits skip lines or a new page and blanks values that repeat. CLEAR BREAKS resets the rules instead of silently ignoring them. Parsing BREAK's clauses also needs its own tests.